Several files each keep a private copy of the same small helpers: one that turns a UTF-8 string into a CFString, and one that turns a filesystem path into a file or folder CFURL. The copies differ a little in signature and in how they treat null input. They should share one definition so they stay consistent and the duplication goes away.

In this file, CreateText takes a const char* and returns nullptr for a null pointer, otherwise a UTF-8 CFString. CreateFileURL wraps CFURLCreateFromFileSystemRepresentation with isDirectory false. Other files carry near-identical copies. One CreateText takes a std::string. One file has a CreateFolderURL that passes true. Some call sites use the raw CF call inline. I plan to move these into shared cf headers, CFText.h and CFFileURL.h. CreateFileURL will take an optional folder flag, so the bundle, plug-in and extension sites can pass true.

The shared CreateText will probably take a std::string, as the other copies do, so it cannot accept null. CreateURL here therefore checks for null itself before calling it, and keeps returning nullptr when text is null. Existing callers of CreateFileURL with a single argument still get a file URL with isDirectory false. A test should check that CreateURL(nullptr) yields null. It should also check that CreateFileURL's folder flag produces a directory URL, and that UTF-8 text converts unchanged.